Reading a large standard CSV waveform file is slow because it goes through the file in one sequential pass. For big captures I want the reader to split the file and work on pieces side by side. The record must come out exactly as a single pass would give it: same sample count, same per-channel scale factors and samples. Blank rows, very long rows and a last line without a line feed must all be handled. Cancelling through the progress callback must still leave the caller's existing record untouched. The split size must be adjustable so tests can exercise it on small files.

Today LineReader reads from the file's current position until end of file, in blocks. Nothing lets a reader stop at a byte bound, so a segment of the file cannot be read on its own. I am giving LineReader an optional byte limit, with negative meaning no limit. Fill then asks fread for no more than what is left and counts the limit down. The segmented reader can then seek each worker to its start and cap it at its share. Segment starts still have to be moved forward to the next line boundary so no row is split or counted twice. I need to check that part in the reader's implementation.

Segments must combine exactly. Each segment parses its rows and tracks per-column maxima, and only after all are merged do I compute the scale factors. Samples depend on the column maximum, so converting too early would give different values. Values must keep their row order across segments. The header declares at most four segments with a minimum of kMinSegmentBytes each, so small files stay on one path. ReadStandardCsvInSegments takes the minimum as a parameter. The normal reader presumably calls it with the constant; I still need to confirm that.

The test builds about 20000 rows with the biggest magnitudes in different parts of the file. It adds a blank row, a row padded with 3000 spaces, and no line feed at the end. It reads the file once with an enormous segment size (one pass) and once with 4096 bytes. It asserts that the counts, scale factors and sample vectors are equal, that progress was called, and that the blank row gives 0. A cancelling callback at the small size must return a cancelled outcome and leave the previous record unchanged.